The engine reports that it is busy synchronising while confirmations run, but that report is tied to upload job lifetime, not to task state. A task can already show it is confirmed with the server while the engine still counts it as waiting. The busy report should match exactly the tasks whose state says they are waiting for confirmation.

Today `TransferEngine` keeps a shared `m_confirming` counter. `SyncUploads` increments it and hands the `UploadJob` a keep-alive whose deleter decrements it. So the count only falls when the job object goes away, which can be well after the task has published `ORV_SESSION_STATE_SYNC_UPLOADED`. `State()` then still returns 1 for a task that is visibly done. The fix is to make the task own its share of the count. `Task` takes an optional shared counter. In `Publish` it compares the state it last published with the state in the record, and moves the counter by one whenever `ORV_SESSION_STATE_WAIT_SYNC_UPLOAD` is entered or left. This happens before the state store. Both the counter and `m_state` then use default sequentially consistent ordering instead of relaxed, so a reader who sees a task confirmed never sees it still counted. Because of that, `State()` drops the relaxed load. The header also needs `<memory>`.

The keep-alive parameter on `UploadJob` goes away. The engine passes the counter to every task it creates, in `Open`, `AddUpload` and `AddDownload`. `HasLiveJob` in the engine also stops treating a job that has already reported its end as live. A test should pin down three things: entering the waiting state counts once, re-publishing the same state does not double count, and leaving it for any other state, confirmed or paused, brings the count back down. Two edges still need a look. The constructor does not count a record that already starts in the waiting state, and a task dropped while waiting is never uncounted.